There is no way from the main window to see a record's loss against a reference, or to compare two records. Users want to set the selected record as the reference in force, open a loss view that follows the selection and display unit, and compare records, all from Tools and the record list's context menu.

Today the main window builds the report actions, connects the session and sets up the archive, but it offers nothing for loss. The archive window can already mark a reference, yet the main window never reacts to it. I give the window three slots, slotSetReference, slotLoss and slotCompare, and wire their actions in a setUpLossActions called from the constructor next to setUpReportActions. The Loss and Compare windows are created lazily and held in QPointer members, so they are null until used. Because of that, the destructor deletes them alongside the archive window, and deleting a null pointer is harmless.

The Loss window has to track what the main window shows. A single showLoss helper refreshes it when one exists, and I call it wherever the selection or unit moves: applyDisplayUnit, the tree's current-item change and the start of a new list. The tree slot may receive a null current item, so showLoss probably needs to cope with no selection before that slot returns early. In the archive code, when the archive window reports that a reference was set, the Loss window should reload. A test should check that the windows stay null until their actions run, and that the Loss view follows both selection changes and unit changes.